When the service sends mail with Auth=oauth2, no OAuth 2.0 access token survives from one scan cycle to the next, so each send has to obtain a fresh one. The long-running service should keep its token across cycles and reuse it while it is still valid.

Today the Scanner holds the mail-side state that lives as long as the process: the settings reader, the listing candidates, the chosen batch, the last folder, the undeletable files and the RetryBook. Scanner::SendMail hands the batch, Ini and log to quorvel::SendMail, and that function currently has no way to receive a token. I am making SendMail take an OAuthTokens reference. Send then wraps SendOverSmtp in WithLogin, which gets its token from that reference. The natural owner of a token that outlives one cycle is the Scanner, so I add a tokens_ member next to retries_ and update the class comment to match. The member is built in the constructor from the same Clock the Scanner already holds, plus a callback that writes through log.WriteLog.

The other overload, which takes a folder path and a file list, has no Scanner behind it. There I create an OAuthTokens on a local SystemClock, so each such call fetches a token for that one send. A test should pin down two things. First, two sends through one Scanner should request a token only once while it is still valid. Second, with an injected clock, the token should be fetched again once it has expired. I still need to check whether OAuthTokens copes with the clock and log references it holds, since they must outlive the Scanner.